When the installer wizard runs unattended, the report does not say which content the Keynote options page would install. It omits which boxes are ticked and which ones the CD cannot supply, which a person at that page would see greyed out. The report should list each visible choice and its state, and mark the ones not offered.

Separately, the progress report sometimes writes copy lines for work that never moved the bar. It should only record steps that actually copy.

Unattended::Step handles pages by index. The program choice page and the office location page get special treatment, but the Keynote options page gets none. So its checkboxes (chkInstTheme, chkInstBg, chkInstallKeyTemplates, ChkInstallLMFonts) never reach the report. I'll give that page its own index constant and, whenever Step sees it, print one line per checkbox: "[x]" or "[ ]", then the caption, then " (not offered)" if the box is disabled. Hidden boxes are skipped because a user would not see them. Reading Value() and Enabled() gives what the page actually shows. Predicting availability from the CD contents would duplicate the wizard's logic. Step probably runs more than once while the page is open, so this may print the block repeatedly, and that needs a look.

The progress side also matters for this output. WizardReport counts a step as copying as soon as done is above 0. So the web updater's work, which lets events through without moving the bar, can appear as a copy step. I'll add a moved flag to Step and require it in UpdateProgress, EndStep and Print. A new label with the bar above 0 counts as moved from the start, because the Keynote page's first file may only bring the bar back to the last value. Tests should pin down the checkbox lines, including disabled and hidden boxes, and that a bar which never moves writes no step line.